The bar CSV export writes its file through a small file-local C stdio helper. I want it to use ordinary C++ file streams and keep behaving the same: return true on success, and on failure report "cannot write" with the path and, when known, the system reason.

Today writeBarsCsv builds the whole CSV in a string and hands it to writeText. That helper opens the file with fopen, fwrite's the bytes, and counts the write as good only if the byte count matches and fclose returns 0. It is a hand-rolled version of what std::ofstream already does. Before I delete it, I still need to check that it has no other callers. I keep the write inline instead of making the helper wrap a stream, because that would just move the same few lines into a function with a single caller.

The key detail is checking the stream after close(). A failed open, a short write or a failing flush on close all leave the stream in a failed state. That covers everything the old fclose and byte-count check covered. I still reset errno to 0 before the write, so the message adds strerror only when errno is set. The standard does not require streams to set errno, but the message still works without that suffix. A test should pin down a clean write returning true with the exact contents, and an unwritable path (for example one inside a missing directory) returning false with "cannot write '<path>'".